A HEAD request for a camera picture gets the picture bytes after the headers, just as GET does. The server still keeps a kept-alive connection open afterwards. A client that expects the head alone then reads those picture bytes as its next response and falls out of step. After a HEAD that carries a picture, the server should close the connection. The camera loopback test should expect that.

Today the camera loopback test KeepAliveAndHead sends HEAD for a picture with Keep-Alive and reads a 200 whose body decodes as a 32x24 PNG. It then sends a second request on the same connection, a GET with bad credentials, and expects a 401 before the server closes. The test assumes a HEAD with a picture leaves the connection open. That is the behaviour I want to stop, because a client that skips HEAD bodies would take the PNG bytes as the start of the next status line. One option is to send HEAD without the picture. The session code notes that the picture goes with HEAD on purpose, so I keep the body and give up the kept-alive connection instead. In TransmitBuffer, a HEAD with a non-empty buffer turns off m_bResponseKeepAlive before the header is built.

The test should pin down three things. The HEAD answer still carries a readable PNG. It has no Connection field. The server then closes that client. The 401 check for a Keep-Alive GET with a bad password should stay, but on a fresh connection, and it should still end in a close.